Opening a query of about 100 000 order rows with timestamp columns is slow. Converting stamps to local time still consults the time-zone rules far too often, because the cache only covers quarter hours and stamps spread over weeks keep missing it. Loading text columns also keeps growing their storage. Large order lists should open quickly.

Today utcToLocal keeps a 64-slot table keyed by 15-minute UTC buckets. A miss calls localOffsetAt twice, and a bucket that straddles a change calls it again for every stamp. Orders spread over 40 days touch thousands of distinct buckets, so the rules get asked thousands of times, and each asking probably reads the zone's files again. Since offsets only change a few times a year, I'll cache whole spans between transitions instead. On a miss, QTimeZone::systemTimeZone gives the offset and the previous and next transitions around the stamp. I keep a short list, latest first and capped at 8. If the zone is invalid I fall back to localOffsetAt with an unbounded span. If the transitions returned don't bracket the stamp, I collapse the span to empty so it never matches again.

Separately, the column needs reserveText so the fetch can size each text arena once before appending. That fetch loop also changes to run row by row. A test should check stamps on both sides of a DST change and exactly at the transition instant, since from is inclusive and to is exclusive. It should also confirm that the results match localOffsetAt. A benchmark on 100 000 rows should cover the speed.